On the time-attack result screen, a day's score that makes the high-score table, and a name the player just typed in, are only written to the settings file later, probably at exit. If the game is killed on that screen, both are lost. They should be saved the moment they exist.

Right now recordResult takes the pending result and calls insertHighScore with the current player's name, the time, the difficulty and the day's cash. That only changes the store in memory. Nothing here writes the settings file, and the header of the high-score functions says the same. So a score that ranked lives only in memory until some later save. The name-entry path is the same: the EditNameDlg callback renames and selects the player, then calls recordResult, and the new name is not written either. I want saveStore called from recordResult right after the insert, when the returned rank is not -1. I also want it called when the call comes from the name entry. That is why recordResult gets a bPlayerRenamed flag, defaulting to false so that takeResult keeps working unchanged.

Making a single save in recordResult covers both cases with one write instead of two. The other screens get the same treatment: player create, select, delete and rename, plus clearing and downloading high scores. A failed save should be reported the way every failed save already is. Tests should check three things. A ranked score triggers exactly one save. A non-ranking result with no rename triggers none. The rename path always saves, even when the score doesn't rank.